A fresh install currently moves every payload file into the install folder one at a time, even when the unpack folder is on the same volume. That is slow for large payloads. On the same volume, the whole payload should be placed at once. The record of placed files and folders, the permission reset, the progress bar and the problem report must stay exactly as they are today.

Right now create_install_path creates each missing level of the install path. copy_files then calls placeFile for every entry, and that becomes a move per file. When the install folder is new and sits on the unpack folder's volume, a single folder rename would do the same work. I plan to try renaming the payload folder onto the last missing level. If that fails, as it will across volumes or when the target already exists, I fall back to createFolder and the per-file path. This needs a renameFolder port on EngineFiles, with a Windows version and a memory version that can fail when it is set to act as another volume. I keep the result in a flag next to installFolderIsNew_.

The catch is the record. A rename never passes through placeFile, so nothing gets logged. The payload's own subfolders are also never created by us. I'll add recordPlacedPayload, which walks treeBelow and adds every folder and file to placed_. The copy loop still has to run to drive the progress bar and the taskbar. The inherit reset on the new folder still covers everything.

A test should run both volume cases and check four things: the moves happen only across volumes, there is a single inherit, the record lists every item, and the bar reaches its end.